The maintenance tool can build and compress the user-defined browser view packages and list what a package contains. It cannot yet write them out to disk. The command line's "view-pack" needs to save the wrapped, uncompressed directory and data files into a chosen folder. The device side needs to unpack a listed package into its folder. A failed write must leave no half-written file and must show the usual "Failed to open user defined browser view file." message.

Today `BuildViewPackages` produces a `Packages` holding `directory` and `data` byte vectors. `CompressViewPackages` compresses them, and `ListPackage` decodes a wrapped pair into `PackagedFile` entries. None of this reaches a file. I want two writers. The first saves the two package files under fixed names, user_romfile.dir and user_romfile.dat, which go in the header so the command line can name them. The second writes each listed file into a directory. Both should go through `WriteFileAtomically` from model/file_io.h, so an interrupted run never leaves a partial file behind. Writing with plain streams would be simpler, but it loses that.

For the package writer I join the folder, "/" and the name. On any failure I call `Refuse` with `text::kViewFileOpenFailed`, matching how the other view steps report errors. The unpacker is plain: it returns false at the first file that fails and does no UI, since the caller decides what to show. It concatenates `dir + f.entry.name` directly, relying on the names having been checked when the directory was decoded: a leading "/" and one plain component. It's worth confirming that check really holds in `ListPackage`.

The test should build a small folder and save it. It should check that both file sizes equal the package vectors and that only two entries remain, so no temporary file is left. Then it should list the package, unpack it, and compare index.html. Saving into a missing directory must return false with the expected message.